The socket-owner lookup currently takes a second boolean argument next to the list of socket inodes, and every caller in these tests passes false. The lookup is being reworked so it no longer needs that switch, and its call should take only the inodes. The tests that pin down its caching must keep checking the same things afterwards. Within the fresh period, repeated lookups must cost one sweep. An unknown inode must force a new sweep. A lapsed period must force one too. A timed re-sweep must keep finding the right owning pid.

Today the SocketOwners tests all call Resolve(inodes, false). The first checks that the first call sweeps once and finds no owner for a real inode or for 0, and that twenty more calls inside FreshFor add no sweep. The second asks for a known inode and then a fresh one held by a child, and expects exactly two sweeps. The third resolves twice, sleeps FreshFor, and expects one more sweep. The fourth lets a child hold a socket. After a warm-up and a sleep, it expects ten repeated calls to report the child's pid without new sweeps. Where timing cannot be trusted, the first, second and fourth tests skip with "the machine is too slow to tell".

The lookup's implementation is being reworked. It drops its own directory walker, path builder and status reader. In their place it reads a table pass and looks again for sockets that moved during that pass. With that, the boolean second parameter of Resolve goes away, and the tests no longer compile as they stand. These tests only ever pass false, so the plain fix is to call Resolve with the inodes alone. Every expectation stays as it is: sweep counts, the FreshFor bounds, tablesRead, the pid comparison, and the skips.

I could keep the old call shape with a defaulted parameter. That would leave an option in the interface that nothing uses and that the new code would have to honour or ignore quietly. Dropping it makes any caller that still relies on the other value fail to build. That is what I want, because it surfaces the caller instead of hiding it. I still need to search the rest of the project for Resolve calls that pass true and decide what each one meant. I don't assume there are none.

The edge cases these tests cover are worth keeping exactly. Inode 0 must resolve to an empty owner list. A socket whose only holder is a child, after the parent closes its copy, must still resolve to that child. An inode that is not in the cache must force a sweep even inside the fresh period, so a new socket is not reported without an owner. The timing guards also stay. A slow machine must skip rather than fail, since the sweep counts only mean something if the calls finished within FreshFor.

Beyond compiling, the tests should show that removing the switch changed none of the caching behaviour. That means the same number of sweeps in each scenario, and tablesRead staying meaningful for the timed re-sweep. The moved-socket handling itself deserves its own coverage elsewhere, since these four tests do not exercise a descriptor that changes number during a pass.